The locale/format-settings source file does not follow the project's formatting rules. A ternary assignment is wrapped across two lines even though it fits within the column limit. Two functions, FromSystemLocale and the scope destructor, have their bodies crammed onto one line. Bring the file in line with the formatter's output so it passes format checks and later diffs stay clean, with no change in behaviour.

In FromQLocale the ThousandSeparator assignment is split after the equals sign, yet the whole expression (using the group separator if there is one, otherwise '.' when the decimal separator is ',' and ',' otherwise) fits on one line. Other lines in the file are about as long, such as the DatePattern call. The formatter therefore probably wants it joined. TFormatSettings::FromSystemLocale and TFormatSettingsScope::~TFormatSettingsScope are written as single-line bodies. FromLocale and the scope constructor already use brace-on-line bodies, so the current style evidently does not allow short functions on a single line, and these two stand out.

I will just run the project's formatter over the file instead of picking a different style by hand. That keeps the result consistent with whatever configuration the check enforces. Nothing semantic moves: the same expressions, the same return of FromQLocale(QLocale::system()), and the same restore of FSaved in the destructor. No test changes are needed. The existing locale tests should pass unchanged, and the formatting check is what confirms the result.